A flight read currently comes back as an optional flight plus a separate problem text, a line number and an "unreadable" flag, so callers and tests each decide on their own what counts as success and which fields to trust together. I want one consistent result shape for every flight reader: a read either succeeds with a flight or fails with a problem naming its line, and a file that could not be opened is still told apart. The CSV fuzz harness should check the readers through that shape.

Today this harness reads the same bytes twice, once as text and once through `ReadFlightFile` in a sandbox. It compares the two reads by `problem` and by whether `flight` holds a value, dereferences `read.flight` for the checks on columns, rows and seconds, and reaches into `fromFile.flight->` for seconds and notes. These are exactly the spots that depend on the optional member, so they break once the read result changes shape.

The read result becomes a success-or-problem outcome with `ok()` and a `value` member. Whether a file could not be opened at all moves into a reserved `line` value, queried through a helper, rather than a separate boolean. I considered keeping `std::optional` and only tidying the flag. But then "has a flight" and "has a problem" would stay two fields that can disagree. The catalog code shows this, since it has to invent "not a flight file" when the problem is empty. With one outcome type, success is a single question, so I ask `ok()` everywhere in this harness and read `value` for the flight, on both the text read and the file read.

The checks themselves should stay as they are. The two reads must agree on `ok()` and on `problem`. A refusal must carry a reason. When `line > 0` the reason must start with "line N: ". Because that test is strictly `> 0`, the negative line for an unopened file is never held to that prefix. The sandbox file should always open, so that case should not come up here anyway. The sibling avionics harness, the tests, the catalog and the chart command need the same switch. The chart command's "cannot open" test widens from `== 0` to `<= 0` so that the unopened case still maps to that exit code.